Key handling in the telegram decoder is inconsistent. The per-meter key table, the single-key decoder and the per-call decode options each copy AES keys and clear them by hand at their own points. Every decode makes a fresh copy that is cleared only if control reaches the end of the call. A table that grows beyond the room reserved for it can leave key bytes behind in released memory. I want every key the decoder holds or passes around to clear itself whenever its storage goes away or is moved from. Decoding results must not change.

Today `MeterKeyTable` stores a plain `AesKey` in each `Entry`. Its destructor walks the entries and zeroes each key through a volatile pointer. `add` takes the key by const reference and copies it into a local `Entry`. It then inserts that entry into the sorted vector and zeroes the local copy by hand. The comment there admits this only holds "within the room reserved beforehand". If the vector reallocates, the old buffer is freed with key bytes still in it. `KeyedTelegramDecoder` keeps its own `std::optional<AesKey>` copy and has a destructor that zeroes it. `decode` then copies a key into `DecodeOptions` on both paths, runs `add_decoded_frame`, and calls `fill(0)` afterwards. If `add_decoded_frame` leaves by an exception, that fill never runs.

The root cause is that the wiping lives in the holders and not in the key. Each holder has to remember every copy it makes, and copies are cheap to make by accident. The decoder-state code has the same shape with its `StoredKey` wrapper, and the Python binding zeroes rejected input in only one branch. Adding more manual fills would keep the pattern and keep the gaps. Instead I am moving everything onto one `SecretKey` type that wipes on destruction and when moved from. Holders then store it, hand out `const SecretKey*`, and stop copying.

In this file, `add` takes `SecretKey&&` and moves it into the entry, then moves the entry into the vector. The hand-written wipe and the `MeterKeyTable` destructor both go. `find` and `key_for_document` return `const SecretKey*`. `KeyedTelegramDecoder` no longer owns a key. It holds a `const SecretKey*` that the caller keeps alive, and the header says so. That makes its destructor unnecessary. `decode` tests `key_ != nullptr` and passes pointers into `DecodeOptions`, so both `fill(0)` calls disappear.

This only works if `SecretKey`'s move constructor and move assignment really clear the source. The new comment in `add` relies on that. Vector insertion shifts elements by move assignment, and `Entry entry;` needs a default constructor. I need to check the type provides both. The pointer-to-caller design carries a lifetime rule: whoever builds the decoder must keep the key and the table alive as long as the decoder. Those construction sites still need a look. `DecodeOptions::key` probably has to become a pointer as well. The `reserve` comment about never moving keys becomes less important but still describes what `reserve` does, so I leave it.

Beyond this file, `DecoderState` swaps `StoredKey` for `SecretKey` in its map and returns `&found->second` directly. The Python binding builds an `std::optional<SecretKey>` and clears the input bytes on every exit through a scope guard. It also checks the length against `SecretKey::kSize`. Every caller of `add` and `set_key` now has to hand over ownership with a move.

Tests should pin down several things. A moved-from `SecretKey` reads as all zeros. `add` still refuses a duplicate (id, manufacturer) pair. `find` still prefers the exact manufacturer entry over the id-only one. Lookups stay correct after many inserts with no `reserve`, so that reallocation actually happens. A decode through a borrowed single key and a decode through the table still produce the same rows as before. Decoding must also leave the caller's key intact. The old code cleared its own copy after each call, so it is worth checking that nothing now clears the borrowed original by mistake.